The main-screen Calculate tests repeat, value by value, what the recorded transcripts already pin down. The start-up calculation's two dozen fields, the rated pair, and the list contents and locks under "Optimise" are all asserted twice. Any change to rounding or formatting has to be edited in both places, and the unit tests read as a second copy of the transcripts rather than as rules. I want this file to keep only what the transcripts do not show, or shows more clearly as a rule, so each behaviour has one home.

Today StartUpRequestSelectsBothCoils presses the toolbar Calculate button. It checks that no message appears and exactly one event is counted, then asserts about twenty-two shown fields, from the air-off temperatures through pressure drops to connection sizes. It also checks that cmbFinDensityExtract holds only "10" and that cmbCircuitTypeSupply is locked. The comment in this change says those shown values are in the startup_calculate transcript, so the long list is a duplicate. The same goes for RatingShowsTheRatedPair, whose twelve fields probably match what the rating_calculate transcript records. EffectivenessTargetWorksOutTheDuty, CoolingTakesTheMidpointLoopTemperatures and NoHeatToRecoverStopsWithAMessage also look like plain end-to-end calculations. I still need to confirm that a transcript covers each of them before I drop it.

The cost of the duplication is maintenance, not correctness. A formatting tweak, such as how many decimals an air-off temperature gets, breaks the transcript and this file together. Nothing is learned from the second failure. It also hides which tests state a rule, like the large-pressure-drop formatting or the last rated value surviving a stop, and which merely restate a screen dump.

I could make the transcripts assert less instead, but they are the fuller record of what the screen shows and should stay the source of truth. I could also leave the tests and accept the churn, but that is the problem I want gone. So I trim the unit tests. The start-up test I keep, rename to ToolbarButtonCalculatesOnce, and cut down to what it uniquely proves. The toolbar button path runs the calculation exactly once, shows no message, and completes. I keep two spot values, txtDBExtractOff "10.0" and txtCoilCodeSupply "12WH10.8-26Tx1000", so the test still fails if the button triggers the wrong calculation. A comment points the reader to the transcript for the rest.

The tests that stay are those carrying a rule. DutyTargetNeedsLargerCoilsThenWorksOutTheAirSide and SelectionShowsChoicesInTheUsersListsAndOneConnectionSize stay. So do RatingShowsLargeFluidPressureDropsWithoutDecimals, StoppedRatingClearsTheResults with its check that "9.9" survives while txtDuty blanks, and the FluidPressureDropText test. I leave these untouched.

One edge I care about is the "Optimise" behaviour: lists holding only the chosen value and the combo staying locked. That was asserted here and goes with the trim. I should check that the startup_calculate transcript's dump records list items and lock state. If it does not, that assertion belongs in a smaller test rather than being lost. The message title "Inputs Not Compatible" and the cleared results for the no-heat case likewise need a transcript or another test covering them.

The same trimming runs in the neighbouring suites. The rating-mode test shrinks to the blanked targets and the default 8 rows, deferring styles, lists, menus and the status bar to the rating_calculate transcript. The summary window test keeps the title and tooltips and defers captions, lock and font to the selection_summary transcript. The form-lookup and validation-table tests go. After this, the suite and the transcripts together should cover what they did before, with each value asserted once. The remaining Calculate tests should pin the single-event toolbar path and the rules above.